Printing a layout in horizontal bands should give exactly the same picture as rendering it in one piece. Today the band tests pin this down only for the band size the existing tests use. Odd band sizes are not checked: one-pixel-high bands, small remainders at the bottom, and bands smaller than a pad. These are the cases where wide tracks, pad circles and component bodies get cut at band edges and could shift by a pixel. I want coverage that catches any such drift, for the copper print and for the placement print, in every rotation and mirror case.

The parameterised suite RenduBandes already checks that a placement printed in bands matches the one-piece picture for each rotation and mirror combination. Each case renders the reference through TyponImage or ImplantationImage, prints through PageEssai with ImprimerTypon or ImprimerImplantation, and compares what lands on the page. I want a new test in the same suite that loops over several TailleEcran values: 13×7, 61×1, 199×139 and 64×47. Together these give odd widths, one-pixel bands, a size too small for a pad, and heights that leave an uneven remainder. For each size it compares the page to the reference. I'm putting it in the existing fixture so it inherits Miroir() and Rotation() for free instead of writing a separate sweep.

For the copper print I set Inverse, Rotation and Echelle the way the other cases do, with EpaisseurPM set to 16. ModeGravure goes in an inner loop with only GravureNormale for now, so other modes can be added later. A SCOPED_TRACE naming the band size and mode tells a failure apart.

Placement is trickier. With bands narrower than a component name, the text rendering still moves a pixel. I won't claim the placement print matches there. The test skips placement when the band is narrower than 37 pixels, with a comment saying why, and checks it for the wider bands with the grid visible. The failure message carries the band width. This pins down pixel-exact equality everywhere except that known text case.